The tone's parameters, such as sample rate, loop length, fade and blend lengths, secondary frequency and the requested audio format, are defined separately in several places. The generator has its own constants, the session renderer uses its own frame and loop values, and the tests keep copies of their own. Callers also reach into the generator and assign its frequencies and secondary-tone flag directly. Any change to one copy can leave the others out of step without anyone noticing. I want one shared definition of these values that the renderer, the generator and the tests all use, and a narrower generator interface. Output must stay bit for bit the same.

Today the session renderer builds its Generator from an int byte order, which it gets from QSysInfo through a helper, nativeByteOrder. It works out total and each loop's position with framesPerSecond and loopFrames, whose definitions live outside this file. It also writes generator.secondaryTone and generator.beatFrequency directly, as public fields. The generator file defines its own FramesPerSecond, LoopFrames, FadeFrames, BlendFrames and SecondaryFrequency literals. The tests copy BlendFrames, and the tone playback test takes the requested format from ReferenceTone. These copies are the same numbers kept in step by hand.

My plan is to give the shared values one home, a Tone header, with framesPerSecond, loopFrames, bytesPerFrame, loopBytes, fadeFrames, blendFrames, secondaryFrequency and requestedFormat(). The generator keeps its local names but sets them from the Tone values, so its synthesis code keeps using those names. The Generator constructor will take a QAudioFormat and read the byte order from it, instead of taking a bare int. That way the main window and the playback test can pass the format they actually open the device with. The renderer cannot pass the requested format unchanged, because it wants samples in the machine's own byte order, so it can use them without swapping. So nativeFormat() starts from Tone::requestedFormat() and changes only the byte order. Passing a whole format also leaves room for the generator to check rate or sample size later, which a bare int could not.

The frequencies and the secondary flag become private, behind setCarrierFrequency, setBeatFrequency and setSecondaryTone. loopBeats probably holds doubles, so the renderer casts each value to float explicitly when it calls the setter. The renderer's Q_ASSERT about the number of loop beats, and its loop and count arithmetic, keep the same meaning once they use the Tone values. Every test that builds a Generator with a literal 1 needs to build it from a format instead. The rows that run both byte orders need a helper that turns the row's Endian value into a format.

For tests, the existing worked-value and direct-formula comparisons should still pass unchanged in both byte orders. That proves the refactor changes no samples. The renderer's output should also still match the expected samples for a session. I will check any other users of the generator's old public fields, such as the main window, since they must move to the setters too.